When New is chosen while the working file cannot be removed (it is busy, or its folder is shut for the moment), New silently empties the tree and status line and treats the document as fresh. The file still holds the old learners, so they reappear as soon as the next learner is saved. New should instead report that the working file could not be deleted, with the usual error box, and leave the document exactly as it was. That means the tree, status line, unsaved-changes state and working file all stay unchanged, whichever way the save question was answered.

Today vFunNewDocument clears TreeView and listStudents, blanks the status text, and then calls bFunDeleteTmpFile without looking at the result. It then sets bModified to false. If the removal fails, the user sees an empty new document, but the working file still holds every learner. The next save writes into that same file, so the old learners come back beside the new one. The existing test only pins down that consequence: an empty tree after New, and the learners returning at the next save.

I would not try to rebuild a fresh working file beside the busy one, or to empty it in place. Both would hide the failure, and emptying a file we could not delete is probably no more likely to work. The simpler honest behaviour is to try the deletion first, before touching anything visible. If it fails, show an error box with caption "Błąd", the error icon and an OK button, and return. The text should come from objFunction.ossError through wstrFunStreamToWide, which is probably where bFunDeleteTmpFile already records "Błąd podczas próby kasowania pliku", the path and the error code. Only after a successful deletion should the tree, list and status text be cleared and bModified reset.

The edge cases are the two answers to the save question. Answered "Tak", the document has been saved first. The status line then names the saved document and nothing is unsaved, so bModified should be false. Answered "Nie", the changes remain unsaved and bModified stays true, because New must not give them up when it did not actually start a new document. In both cases the working file's bytes must be untouched. The next learner should then land beside the ones the tree still shows, which the rest of the existing test already checks.

The test should count the dialogs: the question, the file choice when saving, and then the error box, so three or two. It should check the caption, the icon, and that the text begins with the deletion message for the busy path and EBUSY. It should also compare the shown state before and after, the file bytes, the status text and bModified. Because the loop now leaves a status text behind after the save case, each pass needs to blank it at the end so the next case starts clean.